The headless replay tool runs on process-wide game globals, and the replay code itself sets up the off-screen window on the first snapshot. I want the replay driver to work on a single game object that it owns, with nothing global left.

The replay code should do no window or display setup of its own. Scripts that never take a snapshot must still never touch the display library.

Today the replay main calls INITBD(), sets the globals W and H from BDW and BDH times 20, calls INITLV() and hands off to replay(). The script code holds a static open_headless_window() that switches to the headless backend and calls INITWIN() the first time a snap happens. Now INITBD returns a unique_ptr<Game>, INITLV takes the game, and the script code keeps its rule and level-file includes and no window ones. So the window setup has to move into main. I'll build a snap lambda there and pass it to replay() along with the game. The lambda creates a View lazily on the first call, selects the headless backend, and runs INITWIN(now, view). On every call it composes the frame and writes PMAIN as a PPM to the named file.

Keeping the laziness matters, so scripts without snaps never open the display. main also no longer sets W and H by hand. The test helpers drop that too, so W and H probably now come from the game or from INITWIN. That needs a check.

Tests should pin down two things. A snap-free script must not initialise the display. A script with snaps must produce the same image hashes as before.